A damaged serial-port settings file can hang the program. Negative read time-outs make an exchange with a silent device wait for ever, and very large constants or multipliers can overflow the deadline sum. Every time-out, whether it comes from the file or is set in code, should end up in a sane range. Negative values should fall back to their defaults, huge values should be capped, and a read or write should always end. Separately, the communications window reads the port settings on every poll tick. That read should return at once, not stall the user interface while an exchange holds the port.

Two things are wrong in the transmitter. First, TComPort::SetTimeouts stores whatever it is given, and the loader passes through what the INI file says. The write path computes its deadline as WriteTotalConstant plus WriteTotalMultiplier times the byte count, in int, and treats a non-positive total as "no limit". The read side probably works the same way. So a file with ReadTotalConstant=-1 gives a read with no deadline. A device that stays silent then keeps the exchange blocked for good, and constants near the int maximum can wrap the sum. Second, TTransmitter::Settings() takes m_portLock, the same mutex Exchange holds for the whole purge/write/read/purge sequence. A poll tick that only wants to show the port name therefore waits out the entire read.

For the time-outs I want one sanitising step at the point where time-outs enter the port, SetTimeouts. Fixing each caller would miss code that sets time-outs directly. The step maps any negative field to the field's default from a default-constructed TComTimeouts and caps anything larger at a single kMaxTotalTimeout. The load path then only needs to go through SetTimeouts. Sanitising the fields is not enough for the arithmetic, though, because even capped factors times a byte count can exceed the cap. So the deadline itself comes from a helper, TotalTimeout. It clamps constant, multiplier and count to non-negative ranges and sums them in 64 bits. It returns the cap when the total is zero or over the cap. That means "0 and 0" no longer means "wait for ever" but "wait the longest allowed". Write, and probably Read, must use it instead of their own sum and the old total>0 test.

For Settings() I considered a shared mutex, but the exchange holds the port lock exclusively for its whole duration, so a reader would still block. Instead I keep a TPortSettings snapshot under its own small mutex, m_snapshotLock. A SettingsChanged hook refreshes the snapshot whenever a setting changes, from SetPort, SetTimeouts and ApplyIfOpen, which every other setter goes through. Settings() then just copies the snapshot. The snapshot may lag a setter for an instant, which is fine for a display. SettingsChanged builds the struct from the accessors before taking m_snapshotLock, so m_snapshotLock is never held while m_portLock is taken.

While touching the transmitter, Exchange and ExchangeZelvin repeat the same locked sequence and differ only in parity, in whether parity goes before or after the first purge, and in whether they purge after the read. I fold them into one Transfer with a small steps struct. Each entry point gets a comment on its order, and the existing behaviour is kept.

Edge cases: a count of zero must not give zero. A negative count is clamped. TotalTimeout(59999, 1, 1) should still give 60000, which checks that a sum right at that value is not mistaken for overflow. SetTimeouts with every field at -1 must equal the defaults. I also sort the includes here, and the test needs the fake peer header plus atomic, chrono and thread.

The tests should pin down the following. A damaged INI loads to defaults for the negative fields and the cap for the huge ones, and a table of TotalTimeout cases covers normal sums, overflow, negatives and zeros. An exchange against the simulator with negative read time-outs and an injected Silence fault returns false with an empty answer, rather than hanging. For the lock, a fake peer blocks its reply until released. Once it has seen the request, Settings() must return while the exchange thread is still not done, and report the peer's port path and even parity.